The costs and prices exported to an Excel workbook are not guaranteed to be the very numbers held in the products table. A value such as 0.1 + 0.2, a third, a huge or tiny magnitude, or a subnormal can come out slightly different in the sheet. A NULL should become an empty cell, not a zero. For a price list, any drift in the last digit is a wrong figure. I want the .xls export to write every cost and price bit for bit as stored, and leave NULLs blank. I also want a test that holds that in place.

The export reads the working table through FilasTrabajo, which today selects every column with SELECT * and takes the doubles as the driver hands them over. Probably the driver passes them through a text form along the way, and that form does not always read back to the same double. The other changes now request each double column as its server text, cast to CHAR(32) with NULL turned into 'N', and joined into one field. That text is parsed with from_chars, falling back to QByteArray::toDouble for subnormals that come back out of range. In this test file, my part is to pin the result from the outside, at the sheet.

I fill the table with values chosen to break a lossy path: 0.1 + 0.2, 1.0 / 3, denorm_min, min, max and its negative, 1e15 + 0.25, 1234567.89, -2.5, a large integer beyond exact double precision, and a NULL double. The codes are K00 to K10, zero-padded, so ordering by code matches insertion order and row 4 + i holds value i. The third column gets the list forward and the fourth gets it reversed. That puts each value, the NULL included, through both the cost and the price columns, all but -max at different rows.

The workbook is .xls on purpose. That format stores a number in its full 64 bits, so I can demand exact equality. I compare with memcmp on the bytes rather than QCOMPARE, because QCOMPARE on doubles tolerates small differences, and that would hide exactly the drift I am after. Each cell must also be typed "n", so a value written as text does not pass. For the NULL, the check is that no cell exists at that position at all. A zero or an empty string would be wrong.

The test needs <cstring> for memcmp and <limits> for numeric_limits. It reuses the existing helpers in this file: prepararTabla, clsLlenarTabla with ExportarExcel, leerLibro, and celda. It does not exercise the transaction-range move in TablaIntermedia; that has its own cases. If the subnormal fallback or the declared CHAR(32) room were wrong, denorm_min or -max would probably be the first cells to fail.